When a raw particle load fails on one of its worker threads, the error names the thread with a fixed label, for example "RawLoadPipeline::ReaderThread" or "RawLoadPipeline::ConverterThread". That label says nothing about which particle volume was loading. Other failures in the application report as methods of a templated volume, such as "ParticleVolume<struct ParticleTypes::ParticleAttributes_ColorCount>::…". Pipeline failures should follow the same style. Each should name the volume instantiation and a descriptive thread name, so a report shows which volume type failed and which stage of the raw chunk load failed.

The pipeline runs four kinds of thread. Run starts a pipeline thread and, when inserting or preparing, an inserter. The pipeline thread starts a reader and a converter, each wrapped in Guard so that a failure cancels the others. Two checks throw through QZ_THROW with hard-coded origins. "RawLoadPipeline::ReaderThread" fires when the reader delivers a number of records other than the piece asks for. "RawLoadPipeline::ConverterThread" fires when a chunk's size after conversion differs from offset plus count. Neither string carries the particle type. Error reports elsewhere are formatted as "Method|file|message" with the full template name, so pipeline reports cannot be told apart by volume and look unlike the rest.

The pipeline is templated on Particle, which for a volume is ParticleTypes::VolumeParticle<Attr>. The attribute type is what the rest of the code puts in names like "ParticleVolume<struct ParticleTypes::ParticleAttributes_ColorCount>". A TemplateMethodName<Attr>(className, method) helper in ParticleTypeNames builds exactly that shape. I plan to recover Attr from Particle with a small partial specialisation, VolumeOf, that matches only VolumeParticle<Attr>, and to expose a static Method(thread) that forwards to TemplateMethodName<Attr>("ParticleVolume", thread). Because only that specialisation is defined, a Particle that is not a VolumeParticle fails to compile at the point where Method is used. That suits this use: a load that does not belong to a volume has no owner to report as.

One alternative is to pass a volume name into the pipeline at construction. That would widen the constructor and every call site just for error text, while the type already holds the information. Another is to keep "RawLoadPipeline" and append the type name. That would still not match how the volume's own methods report, which is the point of the request.

I also plan to rename the thread functions to RawLoadPipelineThread, RawChunkReaderThread, RawChunkConverterThread and RawChunkInserterThread. The method part of each report then reads as a member of the volume and is unambiguous beside the volume's other methods, which a bare "ReaderThread" would not be. The lambdas in Run and in the pipeline thread need updating to call the new names. The header comment should say that threads report as members of the volume they work for. I'll add the ParticleTypeNames include.

Method returns a std::string. QZ_THROW takes a const char*, so I pass .c_str() on the temporary. That pointer stays valid for the whole full expression. I should still check whether QZ_THROW copies the origin or keeps the pointer beyond that expression; if it keeps it, the pointer dangles. The string is built only on the failure path, so the normal load pays nothing for it.

Tests should force a short read from the reader and a mismatched conversion, then check the complete report through ReportOf. For a given attribute type, the origin should read like "ParticleVolume<struct ParticleTypes::ParticleAttributes_VMag>::RawChunkReaderThread", with the existing message text unchanged. The tests should also check that a failure on one thread still cancels the others and that Run rethrows the first error once every thread has ended.